When the server shuts down, workers that are still answering queries get a fixed one-second grace period. After that the process ends. Under a slow but live client, replies to requests that were already read can be lost. Separately, if the server is started with standard input, output or error closed, its own pipes can take those descriptor numbers and get mixed into the protocol stream.

Wanted: every request that was read gets its reply, as long as someone is still reading standard output. A closed standard descriptor should behave like an empty input or a vanished reader.

At the end of main, the server calls waitForAnsweringWorkers(kWorkerGraceMs) with a fixed 1000 ms. It then calls jlockForExit(), which retries the output mutex in 100 ms steps until 5000 ms pass with no change in bytesOut. The one-second cap takes no account of whether the reader is keeping up. A client that reads slowly loses replies the server could have delivered. Meanwhile jlockForExit keeps its own separate stall counter. So the two waits judge "the reader is gone" by different rules and different budgets.

I want both waits to follow a single measure: the reader is still there while bytes keep leaving, or while the pause since the last byte is shorter than some limit. I'll put that measure into a small object, OutputWatch, that records bytesOut and the time of the last change. Its stalled() also returns true as soon as outputGone is set. kReaderGoneMs is 60000 in the header. waitForReplies loops over waitForAnsweringWorkers in 100 ms steps until the workers finish or the watch reports a stall. The same watch instance is then passed to jlockForExit, so the quiet time already spent waiting on workers counts against the mutex wait too, rather than restarting the clock. Raising the grace constant instead would still cut off slow readers and make the case with no reader needlessly long.

Closed standard descriptors need handling at the very start of main, before json_utils_init or KOV_Create can open pipes. For fds 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. open() returns the lowest free number, and the loop runs in ascending order, so the /dev/null open lands on that fd. I'll close the result defensively if it doesn't. Stdin gets O_RDONLY, which reads as end of input; the others get O_WRONLY. If stdout was closed there is no reader at all, so I call noteOutputGone() right after json_utils_init. That makes the watch stall immediately and the process ends without waiting the full minute. Checking errno only after a failed fcntl keeps a stray errno value from misleading the test.

Tests should cover several cases. A slow reader that takes bytes with gaps under the limit still receives every reply, even after more than one second. A reader that stops entirely lets the process end after roughly kReaderGoneMs. Starting with stdout closed ends promptly and no protocol bytes land on the server's own pipes. Starting with stdin closed behaves like an immediate end of input. The header comment about exit behaviour also needs updating to match.